The certificate notice band and the panel tab each read in the background as jobs of the shared work runner. That is wrong in two ways. First, a reading is counted as work the window waits for, though it is only a look at data. Second, each widget's destructor waits at most a fixed time for its reading, so a slow reading can outlive the widget and the data folder it reads. Each reading should run on its own, outside the runner, and each widget's end should wait for its reading to finish. If a reading cannot be started at all, the start should go on without crashing.

Today `AvisoCertificados::verificar` and `AbaPainel::atualizar` create a `std::promise`, keep its future in `leitura_`, and hand a lambda to `trabalhos_.em_segundo_plano`. The lambda does the reading, posts the result back through `trabalhos_.correio(this)`, and then sets the promise. Each destructor calls `leitura_.wait_for` with a ten-second limit. The limit is the real fault. The lambda captures `this`, and the reading may take longer than ten seconds or may sit in the runner's queue behind other work. In either case the widget is gone while its reading still runs against the data. Putting the reading on the runner also makes it part of the work the window waits for, and a reading is not that kind of work.

Dropping the limit and waiting on the promise forever would be worse. If the runner never gets to the job, the promise is never set and the destructor hangs. I'd rather give each reading its own thread through `std::async(std::launch::async, ...)`. The future it returns blocks in its destructor until the task ends, so both destructors can simply become `= default`, and the wait is complete, lasting as long as the reading does. The posting through `correio` stays as it is. I expect it to drop anything posted after the widget dies, which the new comment relies on, but that still needs a look. In the band, I'll move the certificate query and its catch-all into a small free function that returns the summary, the list and the urgency together. That keeps the thread's lambda short.

The main edge case is thread creation failing: `std::async` can throw. In the panel I'll report it the same way as a failed read, through `_falha_ao_ler(qtexto(sentenca_falha_atual()))`. In the band I'll just clear `verificando_`, so startup continues without the notice and a later `verificar` can try again. Reassigning `leitura_` while an older future is still pending would block, but the `verificando_` and `lendo_` guards should prevent a second reading from starting while the first is under way. The header comments on `leitura_` in both classes need rewording to say the wait now comes from `std::async`.

A test should destroy each widget while a deliberately slow reading is running and check two things: destruction waits for the reading, and no posted callback runs afterwards. It should also check that a reading does not delay whatever the runner's own wait covers. Finally, after a simulated thread-start failure, the band's flag should be cleared so that `verificar` works again.